A saved test record is written by its own hand-built JSON writer in the record store. That writer repeats the record's field order and layout, which the record text code already knows, so the two must be kept byte-for-byte in step by hand. Any added or reordered field means two edits, and a missed one silently gives saved files a different shape from the load_session reply. I want a single streaming writer for the record text that can also produce the saved form: finite reals and an empty "file_path". Saved files must stay exactly as they read back today.

Today the record store has `write_test_session_json`. It assembles the record key by key into a buffer and hands it to a sink each time the buffer passes `RECORD_WRITE_CHUNK_BYTES` (1 MiB). Along the way it makes every real finite: duration through `finite_or_zero`, the summary through `make_perf_summary_finite`, each sample through `sanitize_performance_metrics`, and the context's `interval_secs` and `refresh_rate`. It always writes an empty "file_path". Separately, `serialize_test_session(int fd, ...)` in the record text code streams the same layout to a file in 256 KB pieces, through `JsonObjectWriter` and the shared entry helpers, without any sanitising. So the layout lives in two places, and only the test comparing the streamed text with `serialize_test_session(std::string&, ...)` notices if they drift.

My plan is to turn the fd writer into a general streaming function that takes a sink and a small description of the form. It carries a `saved` flag plus an optional per-sample callback. The fd version becomes a thin wrapper whose sink calls `write_all` (now taking a `string_view`) and keeps the last `Status`. The store then calls the shared function with its own fixed saved form.

Why a callback for samples rather than a second flag: `sanitize_performance_metrics` holds the sample validity rules, and the store's saved form is the only user of them. Passing them in keeps the record text layer from hard-coding them. The summary, context and duration rules are simple finite-or-zero, so they can sit behind `saved` directly. I also don't want to copy the whole session and sanitise it up front. That would keep a second full set of samples in memory and defeat the streaming, so I rewrite one reused copy per sample.

Edge cases. A refused piece must stop the stream. The store's sink records `write_error` and returns false, and the store still checks `write_error` afterwards, so failures surface as before. The last piece goes out after `w.finish()`, and its return value doesn't matter beyond what the sink records. A missing context must still come out as `null`, and the saved form must only sanitise a context that exists. "file_path" must be an empty string in the saved form whatever the session holds. One visible difference: saved files are now flushed in 256 KB pieces instead of 1 MiB. That only changes the number of writes, not the bytes. Other things to update are the header declarations and comments on both sides, removing the now-unused chunk constant and `write_real` helper, and the existing test. While here, `with_extension` can build its dotted extension in one string instead of concatenating two temporaries; the result is the same.

The test should keep pinning that the saved form of a record with finite values and a context matches `serialize_test_session` into a string exactly, and that with the context reset it contains `,"context":null,`. It would also be worth a case with a non-finite duration or summary value, checking that the saved form writes 0 while the default form is unchanged. That case probably still needs adding.